In date-range windows such as the ram covering entry and the flock covering-by-date entry, the user types the ram or flock code, then one date after another with Return. At the last date, Return only moves the focus on (to the buttons), so accepting takes another key or a mouse click. When nothing but dates follows the first date, Return in the last date should accept the window. Where a code, a list or a type to choose comes after the dates, Return should still move on to it, as an entry screen does. A last date that already presses a button of its own keeps that button.

Today a date field presses an accept button only when someone wires it with dateFieldAccepts. Otherwise Return in it is the program's Enter-as-Tab. No window wires its last date, so Return after the final date just moves the focus. I want one call that a window makes once all its fields exist. It should walk the focus chain from the window in Tab order and find out whether everything from the first date on is a date. If so, it makes the last date accept. Tab order is the right order here, and it is why the call must come after the fields are built, in finish().

The hard part is deciding what counts as a field the user fills in. Push and tool buttons don't count. A widget that doesn't take Tab focus, is disabled, or isn't visible on the window doesn't count, and neither does a read-only line edit. The line edit inside a combo box or spin box belongs to that control, so it is not a field of its own. A combo box is fillable, so it stops the scan. Any fillable non-date after a date means the window returns and changes nothing. Fields before the first date, such as the ram or flock, are ignored. If the last date already has an accept button, I leave it alone.

The tests should cover strings of field kinds: "cdd", "dd", "d" and "cddhr" make the last date accept; "cdl", "cdld", "cdc" and "c" leave every date as it was. At most one date may ever accept. A second test should check that a last date with its own Calcular button keeps it and that the first date stays unwired. The covering forms (TFrmCubGrupo, TFrmCubGanFecha) then call the function with oAceptar.